Video counters of 100 hours or more are clamped to 99:59:59 today, so every such observation lands at the same spot on the timeline even though the timeline can read three-digit hours. They should keep their real time. Warnings about damaged records currently reach only the log, and the user cannot see them in the model. They should also be collected in the model's Warnings. The structures should also be buildable from a file's bytes in memory, with the same result as building from a file on disk.

At present, CounterToVideoTime treats anything beyond 99:59:59 as not fitting the timeline. It caps the time at LastTimelineSecond and clears fitsTimeline, and MakeStructure then logs a "does not fit the timeline" warning. The premise is wrong, because the timeline reads hours of three or more digits. So I'll let the hours part grow past two digits, which turns 100:05:07 into "100:05:07" and 65535 hours into "65535:00:00". The only case left to correct is a minute or second part of three digits, such as 05:255:00. That would shift the seconds out of their columns, so it still yields the total time (09:15:00). I'm renaming the out flag to asItStands because "fits the timeline" no longer describes what it means, and the header comment has to say the same. The cap constant goes away.

For warnings, I'll thread a vector through MakeStructure and the appending template. The parser's own Warnings() (for example, a line cut inside a field) are logged and pushed into the model as well. The header comment of BuildDataTree needs to say this. To build from memory, I'm adding a free AppendStructures that takes the object type, the bytes and the file name, and uses the parser's new ParseBytes. It should throw the same way as the file path does and keep whatever was read before the error. Tests should pin several things: long counters keep their time and give no warning, a three-digit minute part gives exactly one warning that appears both in the model and in the log, trailing empty lines and the end-of-file byte produce no warning, and building from bytes equals building from the file.